Converting a book is slower and uses more memory than it needs to, and the cost grows with the size of the blocks. For every block, the SWORD LZSS decompressor reallocates its output buffer and clears memory beyond the end of each string it decodes, and that costs more than the decoding itself. The extraction step then copies the text again when stripping verse markers. A damaged index entry can produce a block many megabytes long, so memory use doubles. The output must stay byte-for-byte the same, and converting large or hostile books should stay cheap.

Today `extractBlock` allocates a fresh `std::vector<char>` for the stored bytes of every block. It passes a shared `sword::LZSSCompress` to `setCompressedBuf` and `getUncompressedBuf`, views the result, then cuts it at the first zero and at the first picture. When `strip` is set it copies the text into a new string before removing "\v1 " and "\v0 ". The library grows its own output buffer for each string it decodes, and that is where the time goes.

My plan is to subclass `LZSSCompress` privately and override `sendChars` so the decoded characters go into a `std::string` of ours. The string keeps its capacity from block to block and grows by doubling. I considered reusing the library's buffer, but it reallocates that buffer internally, so the override is the only place to step in. `decode` clears the string, runs the library, and trims it to the length the library reports, in case the two differ. The stored-bytes vector becomes a member, and the block holder becomes a `BlockExtractor` created once per conversion. Because the vector is reused, bytes left from an earlier block must be zeroed past what `readDescriptor` returned, so a short read still decompresses the same way. The extra byte still keeps the pointer non-null for an empty block. The text is edited in place, without a copy. The header now has to include `lzsscomprs.h`, and `convert` drops its own decompressor.

A test should check that, with one decoder reused across many inputs, `decode` gives exactly what the library's own buffer gives. Inputs should include empty data, references into the ring buffer's initial spaces, truncated streams, zero padding, all-0xFF bytes and random bytes.